Several test classes each carry their own copy of the same lazy "one database per engine" setup. Each keeps a map from engine name to TestDatabase, creates the database on first use, runs a fixed fixture script and hands back its session. The portability test is one of them, with its fixture buried inside a sessionFor body. I want these tests to share a single way of holding per-engine databases built from a fixture script. The portability test should then read as its fixture data plus a one-line session lookup, and its behaviour should stay exactly as it is.

Right now TestPortable keeps a std::map<QString, std::unique_ptr<TestDatabase>> and has a sessionFor(engine) that does three things. It looks up the slot, builds a TestDatabase for the engine if the slot is empty, and execs the T_PORT/T_LBL fixture. It then returns db->session(). cleanupTestCase clears the map. The oracle and input-limits tests carry the same pattern almost line for line, and the rental races test has a richer variant with desks. So the duplication is the real problem, not any bug in this file.

My plan is to hold the fixture as data and let a shared EngineDatabases object own the lazy map. I construct it in-class with the SQL script, and sessionFor becomes a forward to m_dbs.session(engine). I could instead keep a per-file helper that returns the script and leave the map in each test. That keeps the create-if-missing logic duplicated, though, and it is exactly what drifts between copies. Passing the script at construction keeps the fixture text beside its comment about "02" vs "2", blank and NULL texts, hhmm times and the unused label code. That comment is the point of the fixture. The text itself doesn't change: the same two CREATE TABLEs and the four T_PORT and three T_LBL inserts.

Some behaviour has to carry over. The script must still run only once per engine, on the first session request and not at construction, because test rows are data-driven per engine and an engine that is never asked for shouldn't get a database. The session reference has to stay valid across calls, so the holder has to keep stable ownership, as unique_ptr does today. cleanupTestCase still calls m_dbs.clear(), so EngineDatabases needs a clear() that drops every database. The rental races file needs a sibling holder that also builds desks and returns prepared values. That is separate, but it should follow the same shape.

No new test is needed for this file. The existing portability cases are the check, and they should pass unchanged on every engine. If the shared holder has a test of its own, it should pin down three things. First, two calls for the same engine return the same session. Second, the script runs once per engine. Third, clear() releases everything, so a later request rebuilds the database from the script.